Only the level-frame test fixture knows how to set up a small campaign of three "Ice" levels in "Bay Of Ice", and only it clears the campaign afterwards. Other scenery tests that need campaign levels would have to copy that setup. Campaign state should also never leak between tests.

Right now LevelFrameTest::SetUp resets the campaign with CCampaign::LoadFrom({}). It then pushes three CLevelInfo records, numbered 0 to 2, each named "Ice" with location "Bay Of Ice", into CCampaign::m_LevelsInfo. Its own TearDown override clears the campaign again before calling SceneryWorld::TearDown. That static state is global, so any other fixture built on SceneryWorld that touches levels either copies this block or risks inheriting leftovers. I want the three-level setup to live on SceneryWorld as a static helper, declared in the header with a note that the last level is number 2. I also want SceneryWorld::TearDown to always call CCampaign::LoadFrom({}), next to the other global resets it already does.

The helper should clear first, so calling it twice never stacks records. With the shared TearDown doing the cleanup, LevelFrameTest can drop its TearDown override and just call UseThreeLevels() in SetUp. Resetting in TearDown is harmless for tests that never load a campaign, which is why it belongs in the base fixture rather than being opt-in. A check worth having is that m_LevelsInfo is empty at the start of a later test, and that the level-frame expectations, such as the last-level win text, still hold.